The dual-list setup window's presenter exposes its internals as plain public members, and the tests and benchmark lean on that. Each harness sets SettingsKeyPath and Catalogue.SequenceKeyPath by hand, building strings like Root() + "\\Settings". It also reads fields such as ImageReadDone, ImageList, SrcList and the sort rules directly. The wanted outcome is that the window finds its settings and sequence keys from the store it is given, and that callers only read its state. That keeps each test's store location in one place and stops outside code from quietly changing the window's state.

Today the benchmark's TWindow, and fixtures like ImageReadTest, SetupDlgTest and DualListDlgViewTest, build a TDualListDlg over Store.Backend(). Right after that they overwrite SettingsKeyPath with Root() + "\\Settings" and Catalogue.SequenceKeyPath with Root() + "\\SlideBmps". They seed settings the same way, calling TStore(Backend()).OpenKey on a concatenated path. The test root is spelled out again in every harness. Beyond that, the callers poke straight into the presenter: they poll ImageReadDone as a field, read ImageList, Catalogue, SrcList and DstList, and compare SrcSortRule and DstSortRule.

I want the presenter to own its key paths and expose its state through accessors. The key paths would then be fixed relative names, layout::SettingsKey and layout::SequenceKey, opened against whatever store it is given. That only works if tests can hand it a store that already sits under their private root. So I'm introducing a test::TRootedStore built from (Backend(), Root()) and passing it in as the backend in TSetupEnv. Anything the window or a test opens through it lands under the test root. The seeding code then becomes TStore(Rooted).OpenKey(layout::SettingsKey, true), and the two assignments after construction go away.

I could keep the public path members and just hide the other fields. But then every test still has to remember to set both paths, and forgetting one would make the test write to the real default location. Wrapping the store removes that failure mode. It also means the production path and the test path go through the same key names.

The member order matters. In TWindow and the gtest fixtures, Rooted is declared right after Store/Env, so its constructor sees an already-built backend and root. In the Qt test, Env and Rooted are unique_ptrs: init() must create Rooted after Env, and cleanup() must reset it after the presenter and view but before Env. Presenter.reset() already comes before Rooted.reset() there, and that order has to be kept. The benchmark's wait loop and TimeWindow's Done lambda switch to calling ImageReadDone(). CataloguePaths and the thumbnail count check switch to Catalogue() and ImageList().

One spot mutates state on purpose. The memory measurement calls Reset on the image list to see what the window costs without its thumbnails. Once ImageList() returns a const reference, that call has nowhere to go. So I'll add a small test-only helper, test::TDualListSetup::ImageList(presenter), that hands back the mutable list. That keeps the escape hatch explicit and confined to tests, rather than adding a non-const accessor to the presenter. I still need to check how TDualListSetup gets that access, probably as a friend of the presenter.

For tests, the existing suites should pass unchanged in behaviour once they are ported. It's worth pinning that a sequence stored under layout::SequenceKey through the rooted store is the one the window loads. Settings written under layout::SettingsKey should likewise drive the thumbnail size and directories. Those show that the window resolves its keys relative to the store it is given. The benchmark should still report the same thumbnail count as the number of paths.